Scripts can set the current texture and the ground cells, but they cannot set the sky texture, nor a mesh's primary or second texture (commands HB and IB). These should work like the existing setters: each name is registered once and reused. A request for an object outside 0..7999 or a mesh outside 0..255 must be refused and must register nothing.

The registry already has texture_register, which hands back the existing slot when a name is already known. The header declares texture_set_current and texture_set_cell, and texture_set_cell returns 0 for a row or column outside 0..1023. What is missing is a way to write into mesh_record. The sky case is fixed: mesh 1 of objects 3, 4 and 5 all get the same primary_texture, so one registration is shared by all three and there is nothing to bounds-check. The mesh setters take an object and a mesh index that come from callers. I check these with object_slot_valid and mesh_slot_count before calling texture_register, so a refused request leaves texture_count unchanged. Both setters share a small helper that returns null when the request is outside the tables.

A test should pin down several things: the sky slot on all three objects; primary and second storing the registered slot; and a name that is already registered reusing its slot. For refusal it should cover -1, 8000 and INT_MAX as objects, and -1 and 256 as meshes. It should also check that texture_count does not grow on a refusal.